When attaching an interface to a tablet fails because the tablet's first reads throw, the interface handle is left holding a moved-from interface while its notifier still points at it. After a failed attach, the caller's handle should still be valid and usable. If it cannot be recovered, it should be released cleanly.

Right now Inkora_Tablet_attach moves i->intf into t->tablet.attach and only afterwards unregisters and deletes the handle. If attach throws, the exception leaves with i->intf already moved out. The handle stays registered and looks valid, but it wraps an empty interface. Its notifier still refers to that handle. So the caller ends up with a broken handle it can neither use nor reason about.

I'll catch the exception around attach and try to take the interface back with t->tablet.detach(), assigning the result to i->intf. I wrap detach in its own try because it may throw too. If the interface comes back, the handle stays as it was and I rethrow. If it doesn't, I unregister, clear the magic and delete the handle, as the success path does, and then rethrow.

I still need to check how detach behaves on a half-attached tablet. A test should make the first reads fail, then check that the handle is still valid and can be attached again.